Printing a report to a print queue should hand the print system the chosen pages as a PDF on the document's own paper, so they come out upright, complete and correctly sized. Today the only way to get a PDF of a report is to export the whole document to a file path. That leaves print jobs with no way to get just a selection of pages, in the chosen order, as a PDF. The change should not alter what whole-document PDF export produces.

Right now writePdf does everything inline. It opens a QPdfWriter on a WriteBuffer around a FileReplacement, sets the resolution to kTwipsPerInch, the page layout from document.setup, and the title and creator. Then it paints every page in order, starting a new page before each page except the first. If the painter does not begin, it calls cannotWrite with the path. Because it is tied to a path and to all pages, the print path cannot reuse it. The print path needs the selected pages written into a temporary file that the print system then takes as a job.

I will lift the painting into writePdfPages. It takes the document, a list of page indexes in the order to print them, and any QIODevice. It returns false when the painter will not begin and leaves the reporting to the caller. Throwing from it would tie it to one error message. The export path words its failure around the path, and the print path says nothing was printed, so returning a bool suits both. writePdf builds the full index list with std::iota, which needs the numeric include. It keeps its cannotWrite message, its buffer flush and its commit, so export behaves as before.

Indexes are read with pages.at(i), so an out-of-range index would assert. The caller must pass valid ones. With an empty list the painter still begins and no page is painted, which is probably acceptable. The declaration goes in the export header with a QIODevice forward declaration. Tests should check that a print job's PDF has the requested pages on the document's paper and reads upright, and that whole exports come out unchanged.